Several test files each carry their own copy of the same helper that computes the mean absolute difference between two pixel byte vectors. The copies can drift apart. This test file should use one shared definition from the engine test support, so that pixel comparisons mean the same thing in every test.

This test file defines MeanAbsDifference in its anonymous namespace, right after the Scale helper. It sums std::abs(a[i] - b[i]) over the first vector's length and divides by a.size(). The colour test file has an identical copy next to MeanDeltaE. The need is deduplication. The engine test support header now carries an inline MeanAbsDifference in namespace engine_test, with the same loop and a static_cast<double> on the division. That header already holds Engine, FillScene and Image, which this file pulls in with using declarations, so it is the natural home. I will delete the local definition and add a using engine_test::MeanAbsDifference alongside the others, so the call sites stay the same.

The behaviour does not change. The shared version still assumes both vectors have equal length and are not empty, as the old copy did. I should check that no other local helper in this file depends on the removed one. The existing tests that compare images should pass unchanged, which is what pins this down.